In the cave stage, the spike patch on the floor is three tiles wide, and the hero's full jump cannot carry it over that. The stage can't be finished without touching the spikes. The spike should be a hazard the player can actually clear with a jump.

Right now Cave calls AddBlocks with kBlockSpikes from column 24 to 26 on row 18. That is the floor row the hero stands on, since PlaceChara puts the hero at 2, 18. By my working of the jump arc, a full jump stays above spike height for less than 90 dots of walking. That is enough to carry the hero's body over one spike from 17 take-off frames, over two from only 4, and over three from none. So the current three-wide patch is impossible to cross, and even two wide would need near-frame-perfect timing.

I'll shrink it to a single spike at column 25, the middle of the old span, so the layout around it stays as it is. I'll also record the jump numbers in a comment next to the spike, so nobody widens it later. The file's header comment should say the cave has a spike to jump. It's probably worth a check that the hero's jump and speed values elsewhere still match these numbers. A test should confirm the cave has exactly one spike tile and that a full jump clears it.